The engine's rules still translate raw keyboard codes (arrows, top-row digits, keypad digits) into slide directions, so the game engine depends on platform keyboard numbers. Key handling should belong to the platform input side, leaving the engine to deal only with shuffle draws, clicks and the clock.

Today `keyToDirection` in the rules maps 37, 100 and 52 to `kFromRight`, 38, 104 and 56 to `kFromBelow`, 39, 102 and 54 to `kFromLeft`, and 40, 98 and 50 to `kFromAbove`. Anything else gives `kNone`. Its header comment describes the classic virtual-key numbers, and the rules test has a `keyMap` table for it. Those numbers belong to the keyboard and the windowing layer, not to the game's formulas. The playing code already hands input to `engine::Game` through `moveFor`, so the engine only needs directions. I am moving the mapping out rather than keeping it in the engine behind a wrapper, and the playing file will include `platform/keys.h` in place of `engine/rules.h`.

In the rules I drop the declaration and its definition, fix the file comments so they no longer mention keys, and remove the `keyMap` test rows. The whole table has to carry over to its new home unchanged. That includes the negative rows: 65, the 5 keys (53 and 101) and 0 must still give `kNone`. I still need to check that an equivalent test exists beside the platform mapping. I also need to check whether anything else calls `keyToDirection`.